Pasting a YouTube address with a stray blank, tab or line end around it, or with a "#t=30" fragment, yields a wrong video identifier. Identifiers are also sent into request addresses unescaped. A failed track-list request is treated as a reply, so the user sees an empty or wrong language list instead of being told what went wrong. Reading pasted addresses should tolerate these habits, and failures should be reported plainly.

Today ReadAddress takes the address exactly as pasted. The blanks and line ends a paste brings along become part of the identifier. So does a browser fragment, since the cut only stops at the next "v=" or host separator. TrackListAddress then glues the identifier in as is, so spaces or other characters that cannot stand in an address go out raw. I'll trim blanks, tabs, CR and LF around the address before any test. That way an all-whitespace paste still gets the empty-address message. I'll cut the identifier at the first "#", and escape it with EscapeForAddress. I won't strip every blank: inner blanks stay, and query parameters stay attached as documented, so "abc&t=5#frag" gives "abc&t=5".

For failures, the header gains a declaration of TrackListFailureMessage, taking the socket. That needs a forward declaration of HTTPSocket rather than an include. The message names the socket's failure reason and adds the check-your-connection hint for connection, timeout or cut-short failures. The header comments change to match. Tests should pin the trimming, fragment cases, escaping, and that the caption, track-list and watch addresses carry exactly the identifier.